Batch loading through loadInOrder always decodes every image at its stored size, even when the caller only needs it shown much smaller. Callers should be able to give, per file, the least size they need, so that a large JPEG takes less time and memory to load.

Today loadInOrder takes a list of paths, an optional second thread and a `use` callback. Every file goes through the ordinary full load. The image loader is gaining loadImageAtLeast(path, minWidth, minHeight). It reads a regular JPEG whole and tries a reduced decode, and it falls back to loadImage for any other file or for a JPEG the reduced decode refuses. That fallback keeps the ordinary error reasons. The batch loader needs a way to reach this per file. I add an optional vector of width and height pairs, matched to paths by position and defaulted to empty, so existing callers compile and behave as before. The pair is a small struct with zeroed fields, and 0 x 0 means load the file as stored. I prefer this to a single size for the whole batch, because callers probably want different targets per file.

The implementation file still needs a look. An index past the end of leastSizes should count as no request, and a zero entry should probably take plain loadImage. Ordering, refusal by `use` and exception rules must stay unchanged. Tests should cover a short leastSizes list, a non-JPEG given a size, and that outcomes still arrive in list order on this thread.